The colour list control has its public interface in place: column setup with its result codes, the mouse, key, focus and scroll event overrides, and state for the current row, the selection anchor and the always-show-selection option. What it lacks is the working part behind that interface. It should show a log list whose rows each have their own background and text colour, and scroll by whole rows. Column widths should be kept in step with the header. It should follow the list as rows are added, removed, changed or reset. Mouse and keyboard selection should work, with drag selection ending cleanly when the button is released. Without this the control cannot be used.

Today the class declares its public API, the event overrides and a handful of members: columnCount_, the guarded list_ pointer, header_, current_, anchor_ and showSelectionAlways_. The private part is only a placeholder comment, so there is nowhere to keep scroll position, column pixel widths or captions, and no helpers to react to the model. The setup result codes imply that captions come in one per column and that widths are percentages that must sum to exactly 100. So I need to turn those percentages into pixels and keep them in line with the header sections. When the user drags a section, the stored widths have to follow.

I want scrolling by rows rather than by pixels, since a log reads best when the top row is never cut in half. I'll keep top_ as the first row on screen and make the vertical scroll bar follow it. Doing this through scrollContentsBy is tempting but loops back, because setting a scroll bar value calls scrollContentsBy again. A syncingScrollBars_ guard breaks that loop. Keeping the two row counts apart matters: fullyVisibleRows is for paging and keeping the current row in view, and it never drops below one. touchedRows is for painting and includes a last row that may be cut off. painted_ probably lets me hold off on geometry-dependent work, such as scrolling to the current row, until the viewport has a real size.

The model side needs handlers for inserted rows, removed rows, reset and changed data. Removal and reset are the edge cases. current_, anchor_ and top_ must shift or clamp when rows before them go away, and fall back to -1 or 0 on an empty list. Probably the LogList signals map onto these handlers, which still needs checking against the list's actual API. A mouseReleaseEvent override joins the press and move handlers so that a drag selection ends properly. Focus changes should repaint only the part of the viewport with selected rows, and only when showSelectionAlways_ is off, so selectionOnScreen returns a rect or null. A cell tooltip should appear only when the text is cut off. The enum comments also just get realigned.

Tests should pin down several things. Paging moves by the number of fully visible rows. Moving the current row past the bottom scrolls so the row is fully visible. Shift-extend selects from the anchor. Removing rows above the current row keeps the same item current. A model reset clears the state. Resizing a header section updates the stored widths without feeding back.